A text search always counts line breaks as it reads each file, so that it can report where the first match sits. A console search that neither prints lines nor sorts by place never shows this. It should not pay for the counting, because that work is wasted on large files.

Today dropDecided always feeds the bytes it drops into s.lines. Every searched file therefore has its line breaks counted, whether or not anyone asks Place() for the match position. LineBreaksTo does the same work again when it finishes the count up to an offset. I want a per-searcher switch that is on by default, so existing callers keep their behaviour. When the switch is off, dropDecided skips the Feed call, LineBreaksTo returns 0, and Place() returns an empty MatchPlace, much as it already does for a closed fd or a missing match. Place() must not report a half-counted line number from a stream whose counter was never fed. I prefer this to a separate search path because the flag touches only the three places that count lines.

Both walkers have to pass the switch along. The serial TMyFF path sets it from Tmfs, and the parallel walk sets it on its searcher in both searchPart and searchPiece, because a searcher is reused across files and pieces. The CLI turns it off unless lines are printed or the sort is by place. A test should check that Place() is empty with the flag off and that positions are unchanged with it on.